Reading a single file whole can be done two ways: a one-call convenience function that returns owned bytes, and the stepped load that reads straight into memory the caller provides. Every behaviour is implemented and tested twice. The stepped load also only reports that a file failed, never why. I want one way to load a file, with the cause of any failure (system error, out of memory or budget, cancellation, unreadable) available to the caller. The file-loading tests should still cover the content of unknown size that the one-call path used to cover.

Today several tests in this file check both entry points. They call load_file_bytes, which returns an Outcome<FileBytes> and is read back through the content_of helper, and they call load_in_steps, which drives a FileLoad through open, target, pieces and read_deferred and then copies out the target prefix and extra(). The header is losing load_file_bytes and FileBytes. FileLoad's failed() is giving way to ok() plus error(), which is backed by a status and carries the OperationError. So this file has to stop using the one-call function and judge failure through ok().

The change to load_in_steps is small: out.failed becomes !f.ok(). Loaded keeps its bool because the tests here only ask whether a load failed. The reason for a failure is the business of error(), and it probably deserves its own checks wherever errors are tested. Most call sites reduce easily. In UnreadablePathsFailBothWays the second check disappears, so I rename the test to UnreadablePathsFail. In DescriptorsAreClosedOnEveryPath the load_file_bytes call drops out and the two load_in_steps calls remain. The FIFO tests, FifoWithoutWriterIsEmptyInsteadOfHanging and FifoIsReadUntilTheWriterCloses, move to load_in_steps and compare r.content. In NeverEndingDevicesStopAtTheBudget, the follow-up check that a fresh budget still admits a small file now uses load_in_steps on /proc/self/status.

The real loss is in the size sweep, LoadFileSizes. The load_file_bytes half was labelled "streamed", and it was the first way each boundary size got exercised. A regular file read with load_in_steps has a hint, so the target is always set and the growth path with no known size barely runs. I could look for a flag that forces FileLoad to ignore the hint, but the API offers no such flag and I don't want to add a test-only one. A FIFO is a source that honestly has no size. Writing the same random bytes through a pipe therefore covers the unknown-size growth steps at every boundary, including 0, the piece sizes and 5'000'000.

Timing makes the pipe helper delicate. load_through_pipe first opens the FIFO O_RDWR, so a writer exists before the load opens it and the load doesn't take the pipe for one with no writer and return empty. That is the exact behaviour FifoWithoutWriterIsEmptyInsteadOfHanging pins. The bytes must not be written before the load has opened its end, because a pipe that nobody holds open drops what it buffers. So the writer thread starts from the callback that load_in_steps takes. The callback runs concurrently with the load's reads, and the load joins it before read_deferred. The writer loops on partial writes and closes the descriptor when done, and that close is what lets the reader see end of data after the last byte. The outer code joins the writer after the load returns. For size 0 the writer closes at once, and the expected content is empty.

The sweep now pins three things for the pipe path: the load does not fail, the content equals the bytes exactly, and in_place is false, since a pipe gives no hint and so there is no hinted target to land in. The file path keeps its existing checks. An ASSERT_GT inside the writer thread fails the test and returns only from the writer's lambda, which is acceptable here. I should still look at whether large pipe sizes meet the default budget, since unknown-size content is charged at more than its size.

The other tests touched alongside, the block cache and OwnedBuffer moving to Outcome, follow the same direction of returning errors as values. They don't require anything further in this file.